The simulator is getting an option to serve its line over TCP (`--listen PORT`), with `--telnet` to go with it. The argument tests do not yet say how these parse or which combinations are refused.

Separately, the simulator program tests for noise seeds and for the two help spellings each run their cases in a loop inside one test. If an assertion fails early, the later cases never run, and a failure shows up as a trace line, not as a named case. Each case should be a separately named test that can be run and reported on its own.

Today `TEST(SimArguments, Parse)` checks the COM-port and noise options but says nothing about TCP. The simulator is gaining a listening mode, so the parse test has to pin down its contract. When `--listen` is not given, `o.listen` should be -1, meaning the simulator serves a COM link and not a TCP port. `--listen 4001 --telnet` should parse to 4001 with `telnet` set. Three inputs should be rejected:
- a port number out of range, such as 65536;
- `--listen` together with `--port`, since the line cannot be both;
- `--telnet` on its own, since it only makes sense with a socket.

The bad-argument table is the natural place for these, and the existing loop prepends the program name for every row. I still need to check that `ParseSimArguments` actually enforces each of these rules rather than just storing the values.

The other need is in the process-level tests. `NoiseOfThePrintedSeed` loops over two argument lists, the clock's seed and `--seed 7`, inside one `TEST` and labels each pass with `SCOPED_TRACE`. The body has several `ASSERT_TRUE` calls: the process starting, the banner's seed match, the pty line opening, the process finishing. An `ASSERT` returns from the whole test function, so if the clock-seed pass fails, the given-seed pass never runs and its outcome is unknown. The two passes also share one `ScopedDataRoot`, so the second run inherits whatever the first left behind. `HelpInBothSpellings` has the same shape for `-h` and `--help`.

I will turn both into value-parameterized suites. The data row derives from `NamedRow`, and `RowName()` is passed as the name generator, so each instance gets a readable name. The generated names must be valid gtest identifiers, which is why the rows are called `TheClocksSeed`/`AGivenSeed` and `ShortOption`/`LongOption` and not the raw option text. Names like "-h" or "--seed 7" would not work. The instantiation prefix is left empty so the names read simply as suite, test and row.

I could have kept the loops and swapped the `ASSERT`s for `EXPECT`s, but the later steps depend on the earlier ones: no banner match means no seed, and no open line means nothing to read. Continuing after a failure would only pile up noise. Separate instances also let someone filter to a single case. Other test files in the project are moving to the same row-and-name pattern, so this keeps the style consistent.

Inside the noise test the behaviour should not change:
- start the simulator with `--noise` plus the row's arguments;
- read stdout until "Ctrl-C" appears;
- pull the seed from ", noise seed N;" and require it to be 7 when a seed was given;
- read `3 * SimNoise::kMaxBurst` bytes from port 1's pty;
- compare them with successive `burst()`s from a `SimNoise` built from that seed, cut to the received length.

Each instance now creates its own `ScopedDataRoot` and process. The help test still requires exit code 0, output starting with "Usage: parlix-sim", and a line containing "-h, --help".

What the tests should pin down, then:
- the listen default and its accepted form;
- the three rejected combinations;
- for each seed source, that the noise on the line matches the printed seed;
- for each help spelling, that usage is printed and the process exits cleanly, each as its own case.